The property editor saves a control's width, height and font size straight into the record's screen fields, whatever form each size is held in. For a size kept as a safe-zone fraction or as an expression, typing into the field should mean what the field shows. A safe-zone size should take the typed number as its safe-zone fraction. An expression should be kept as written and not overwritten. Without this, editing a safe-zone or expression-based dialog in the editor corrupts its layout. The check should also stop demanding a digit in a size that is an expression.

Today savedRecord copies the current record and sets Width, Height and FontSize through numberOf. If the text is unchanged it keeps the current value, and if the text changed it parses it with typedSingle. That ignores r.Forms. Once opening shows a safe-zone size as its F (for example "0,25"), a typed "0,5" would land in Width as a plain screen fraction, which is wrong. An expression field would have its screen value replaced, and its expression text would probably drift out of step with it.

I'll replace those three assignments with a typeSize helper that switches on r.Forms[field].form. Screen writes the parsed value through screenValue(r, field). SafeZone sets a fresh FieldForm with the typed fraction and no expression, and leaves it to the set to work out the screen value when it takes the record. That keeps one place for the conversion instead of calling screenFromSafeZone here without the reference screen. Expression does nothing, because the field is read-only and anything typed is dropped. An unchanged field returns early, as before. This needs model/form_rules.h.

Other places have to agree. checkFields must skip the "no digit" test for an expression, because text like "safezoneH" has no digits. takeSizesOfForms should feed the drawn preview screen values rather than the shown F. The tests should pin down several things. A typed safe-zone width becomes FieldForm{SafeZone, 0.5} while Width stays as it was until the set recomputes it. A typed height on an expression leaves both the form and Height unchanged. A screen font size takes the typed value and stays Screen. In the window, the drawn width should match the converted screen value.